When the texproject benchmark measures another zentrel.dll, such as an older build's, beside this build's, it always pairs that library with this build's regular-expression component. An older build may need its own matching component, and without it the comparison can fail or measure the wrong combination. I want to be able to name, on the command line, the component the other library should use.

Right now main builds `own` from ZENTREL_DLL together with `jrecompat`. If a fourth argument is present, it builds `other` from argv[4], also with `jrecompat`. The Library constructor already takes the component path as its second argument, so nothing stops the other library from getting a different one. Only the call site hard-codes it. I want the smallest change: an optional argv[5] that is used for `other` when given, with `jrecompat` as the fallback. That keeps every existing invocation working exactly as before. Because the ternary mixes a `char*` with whatever type `jrecompat` is, I wrap argv[5] in std::string so both branches have the same type. I still need to check that `jrecompat` is a std::string, or at least converts to one.

The component argument only means something when a second library is given. It nests after argv[4] and is ignored otherwise. The header comment and the usage message both have to show the new nested optional argument so they stay accurate. bench/texproject_bench.sh probably wants a way to pass the component through, and I need to look at it. A check should cover four cases: three arguments, four, five, and five with a bad component path. For the bad path it should confirm that whatever Library does on a load failure is reported clearly.